The width check before composing reads a MaxEdge value cached in the shared program state. That copy can drift from what the output width setting actually says, and it has to be kept in step by hand. The check should use the longest side that the current output settings give, passed in by whoever triggers composing.

At the moment, CheckSubImages takes maxEdge from context_.state.MaxEdge and passes it to preflight. The compose command fills that field from its options, the tests set it directly, and the settings handlers probably keep it updated. The value is derived from outputWidthIndex, so storing it again in the state is redundant. I'll make the edge an argument: combineOnPageOpen(int maxEdge) hands it to CheckSubImages(int maxEdge). The command passes options->maxEdge, and the page can pass outputLimits(settings).maxEdge. I prefer this to reading settings inside the Combiner, because the command-line path has its own maxEdge that doesn't come from the settings.

In this header only the comments change. They now name the preflight parameter maxEdge in place of the old state field, including the note on kWidthMargin and widthRefused. The rule stays as it is: refuse when TotalWidth < maxEdge + 100. The tests move from state.MaxEdge to a fixture member. The settings tests check the indices and outputLimits. The maxEdge 0 cases at 99 and 100 keep the boundary pinned.